The chat window is hard to work in. It has a fixed size, every new chat opens centred on top of the others, and a long visitor name is cut from the title. Each arriving line yanks the view to the bottom, even while the operator is reading back. With Enter set to send there is no way to start a new line. Characters the 8-bit wire cannot carry silently reach the visitor as "?". The window should be resizable and remember its size, and new chats should open offset from each other. Reading back should hold its place, with a clear way to jump to new lines. Operators should be warned about characters that cannot be sent, and a pushed URL without a proper prefix should be refused.

Right now BuildControls calls setFixedSize and gives every child absolute coordinates: the conversation at 5,5 sized 393 by 196, the label, the input box and the three buttons below it, and the status bar pinned to the bottom edge. FormCreate then centres the window on the primary screen. The window cannot grow, and every chat lands in the same spot. AddLine always moves the cursor to the end and sets the scroll bar to its maximum, so any read-back is lost. InputTextKeyPress sees only the key code, so with UseEnterKeyToSendMessage on, there is no way to break a line. SendMsgBtnClick converts the text with ToWire and sends it without checking anything, so a character the wire cannot carry becomes "?" and nobody notices.

For the size, I'll replace the fixed geometry with layouts rather than recomputing positions in resizeEvent. The conversation gets the stretch. The input keeps its 84-pixel height. The buttons keep their fixed sizes in a column beside it, and the status bar gets its size grip back. The designed size becomes the minimum. resizeEvent records the size so the next chat opens at it. It skips this while the window is hidden, minimized, or being widened for the caption, because only a size the operator chose should be stored. On open, the window takes the remembered size, and PlaceCascaded collects the frames of other visible chat windows and of the main window and asks CascadePosition for a free spot. FitCaption estimates the title width from the title-bar font, adds 10 % plus 140 for the buttons, caps it at the screen width, and only ever widens. Both caption writes go through SetCaption so the late user-details name is covered too.

For reading back, AddLine decides before appending whether to follow: only when the scroll bar is within 2 of its maximum, or when the line is the operator's own (a one-shot flag set in SendMsgBtnClick). Otherwise a small button appears over the conversation's lower edge. A click scrolls to the newest line, and scrolling to the bottom by hand hides it as well. The button is a child of the conversation widget, so I install an event filter on it to reposition the button on resize. That filter is installed before InputText exists, so the existing InputText branches in eventFilter need null guards.

For Enter, the key handler also takes the modifiers. Shift+Enter inserts a newline when Enter would send. The label underneath now states what Enter currently does, so UpdateInputLabel is public and whatever changes that setting probably needs to call it; that still needs a look. Tab moves focus on instead of inserting a tab.

For the 8-bit wire, every text change marks the characters UncarriedPositions reports with a red wavy underline. A surrogate pair counts as one two-unit mark. I also store the count and name the characters in the tooltip. On send, a warning asks before going ahead. That box is modal, so afterwards I check a QPointer, m_closed, and whether the input text changed meanwhile, and drop the send if any of them fails. The echoed line is decoded from the very bytes sent, using the ANSI decoder, so the conversation shows the "?" the visitor will see. PushUrlBtnClick checks HasUrlPrefix again at the point of sending, whichever path chose the URL.

Tests should pin down these points. Shift+Enter with sending enabled inserts a newline and sends nothing. A line arriving while scrolled up shows the marker and keeps the scroll position, while the operator's own line always scrolls down. UncarriedInInput counts characters outside the code page. SetCaption widens for a long name but never beyond the screen. A URL push without a prefix sends no frame.